The server holds any request body of up to 512 MiB in memory. Workers are also tied up by idle, slow or numerous connections. I want small in-memory bodies, large uploads written to a file, a minimum body rate, and limits on open connections overall and per client address. The defaults should be documented.

Right now the header comment on defaultConfig lists "MaxBodyBytes" as 536870912, and that single limit covers every body. Every body is held in memory, so one request can claim half a gigabyte. The server is moving to an HTTP thread that watches connections and hands them to workers only when they are ready. Because of that it needs new settings: "MaxUploadBytes" for bodies of upload routes, which go to a temp file; "MinBodyBytesPerSecond", checked once a body has taken more than 120 seconds; "MaxConnections" and "MaxConnectionsPerAddress"; and "TempPath", where "" means the working directory. "MaxBodyBytes" drops to 16777216. Splitting the limit keeps ordinary requests cheap and still lets real uploads be large.

This comment must state each default exactly as defaultConfig sets it. I keep the existing wording style. Tests should check that these defaults are present, that over-limit connections get 503, and that upload bodies end up in files.